Several parts of the engine ask whether a movie is open or a picture sequence is running by going through a replaceable table of movie callbacks. Those questions should be answered directly from the movie playback state. Tests should drive that real state rather than overriding callbacks.

Right now SomethingAnimates reports activity when GetMovieEntries().isMovieOpen() or isPictureSequenceRunning() returns true. The quick-button, window-menu, wheel and click-during-effect paths use the same indirection, and the test harness fills those entries with lambdas over fake world flags. The movie entry table is only an extra layer. It has to be defaulted, reset in RestoreEntryDefaults and stubbed, and it can disagree with the actual playback data. I will call the plain movie functions, IsMovieOpen and IsPictureSequenceRunning. Other files get them from presentation/movies.h. Callers that need the display kind read GetMoviePlayback().movieDisplayKind.

In this file the change means dropping the movie_entries.h include and switching the one condition. Whether this file needs the movies header included directly still needs a look. Elsewhere I will remove the MovieEntries accessor and its reset. The test world should reset MoviePlayback in both LeaveFrameWorld and ResetFrameWorld so that no state leaks between cases. Tests should put playback into an open movie or a running sequence, for example with small empty graphs. They should then check that SomethingAnimates returns true in those states and false once playback is cleared.